Test helpers are scattered and copied around. At least two simulator tests each define their own struct for a request the simulated transmitter took, with different fields and field order. The print tests carry a private helper for running lmk17-cli. The shared test headers should sit in one support location, with the duplicated helpers defined once and reused, so the tests stop drifting apart.

This ops test defines its own TakenRequest with operation, type, parameter, row and value. A live-simulator rig defines another one with parameter, operation, type, value and a floatValue() helper, and no row. Each builds it from sim::SimRequest with brace initialisation in its own field order. That order-dependent aggregate init is fragile: reorder a field and the values land silently in the wrong members. I want one shared TakenRequest in a support header, built through a named factory, TakenRequest::Of(r), so the conversion from SimRequest lives in one place. The shared type probably needs every field either test reads, row included, and keeps floatValue(). I still need to check that nothing else reads fields by position.

At the same time the common/ headers, scripted_interaction and sim_fixture here and qt_printers in others, move under support/, so every include across the test tree has to be updated. The print tests' private Cli/RunCli/CliRun helpers go into a shared cli_process header returning CliResult, and their LMK17_CLI skip checks go away. I should confirm what the shared header does when that variable is unset. A test should check that Of copies every field through correctly, row included.